The "cfile" instruction works out its output file name with its own inline code. That code duplicates the parsing already used for "rewrite" and "eagle": skip blanks after the keyword, fall back to base name plus suffix, and trim trailing blanks, tabs and newlines. Make "cfile" share that single behaviour so the three cannot drift apart.

Right now read_cfile skips blanks and tabs after its 5-letter keyword. It takes the rest of the line, or circ.basename plus ".c", trims trailing blanks, tabs and newlines, and stores a pool copy in root.cfn. That is exactly what rd_outfile(line, n, suffix) already does for "rewrite" and "eagle". I'll have read_cfile call rd_outfile(line, 5, ".c"), and widen the comment above rd_outfile to name "cfile" as a user. I'm not adding another helper, because this one already has the right shape. The behaviour should stay the same, though I still need to confirm that rd_outfile falls back to the base name under the same condition, namely when nothing follows the blanks.

read_rndgen has a similar trailing trim, but its name comes from a tokenizer word. A token can't contain blanks, tabs or newlines, so the trim does nothing there. I'll drop it and leave a comment saying why, rather than routing rndgen through rd_outfile. Its name is not "rest of the line", and it follows an fsamp argument.

Tests should cover three cases for "cfile". With no argument it gives basename.c. With an explicit name followed by trailing blanks or a newline, those are trimmed. With leading tabs, they are skipped.